Several test files for Find & Replace each carry their own private helper for building an object record from type, orientation, x, y and the in-use flag. The copies have drifted: one always marks the record in use, others take the flag as an argument, and the names differ in case. That duplication makes the tests harder to keep consistent as the record grows. I want one shared test helper used by all of them. Test behaviour and expectations must stay exactly as they are.

In this main-window test the local Make takes four ints and always sets in_use to true. It narrows each value to std::uint8_t with static_cast before assigning it. FileTable uses it to build the loaded objects. The save test uses it to build the expected record in tile 10, slot 0, which is then compared byte for byte against build_save_image. The dialog test and the pure replace_objects test each define a five-argument version with an explicit in_use. The bodies match apart from that flag.

I plan to move the helper into a shared test-support header under kvr::test and include it from each file. This file already has using namespace kvr::test, so unqualified calls resolve. The pure test needs its own using-declaration. Here I call it with four arguments, so the shared version probably needs in_use to default to true. Otherwise this file must pass true everywhere. Getting that default wrong would quietly change the expected save image, since in_use is part of the record. The narrowing casts have to stay the same too. The sample tables use values up to 255, and the pure test uses type 200 as an out-of-range case.

This is not a change in behaviour, so no new test is needed. The existing tests should pass unchanged. That includes the save-after-replace check, which pins the meaning of the four-argument call. Other test files may carry similar helpers and still need a look.